An .ods file of a few bytes can declare one row repeated three billion times, and exporting such a sheet as CSV should not try to write all of those rows. The sheet should be refused with a plain reason, "its sheet 'S' makes more than 2147483648 bytes of rows, the most a sheet may hold", after only the rows before it.

The zip-bomb test already covers a part that is too large uncompressed. A small content.xml gets past that check, though, and table:number-rows-repeated can still turn it into billions of lines. The ODS reader probably expands a repeated row by copying it that many times, so nothing stops a row marked 3000000000. I want the reader to work out how many bytes the repeated rows would make before copying any of them, and to refuse the sheet once that passes the limit. A cap on the repeat count alone would be crude, because a long row repeated fewer times can be just as large as a short row repeated many times. That reader code still needs a look.

The test builds a sheet with one ordinary row, "a", and then a row of the float 1 repeated 3000000000 times. It should pin down three things: writeSheetAsCsv returns false, the reason text matches exactly with the sheet name in quotes, and only the first line, "a" quoted and followed by a newline, reaches the sink. No line of the repeated row should be written.